Code that drives a POP3 session, or that is written generically over mail-protocol sessions, cannot easily tell which events answer a request and which are the StartTls signal. It also cannot name the event type through the session class. Both are wanted so that request bookkeeping can be shared across protocols.

Pop3Session hands out Pop3Event values through takeEvents(). Every kind answers an earlier request, in order, except StartTls, which tells the caller to upgrade the connection. A caller that matches events to its open requests has to know about that exception. If that logic lives in a template shared with other protocol sessions, it also needs a way to name the event type from the session class alone. Probably other sessions get a similar alias and predicate in their own files, and that still needs a look.

I'll add a free inline answersRequest(const Pop3Event&) so it can be found by argument-dependent lookup in generic code, and an Event alias inside Pop3Session. I'm not adding a member function on the event, because a free function keeps the struct plain. A test should check that StartTls does not count as an answer while failure events and ordinary replies do.